When a message's database row cannot be deleted, because the storage refuses the delete, the repository should still report the failure under the deleteMessage operation with the message's uniqueId. It should not announce a change, and above all it must keep the attachment file, since the row still names it. Once a later deletion of the row succeeds, the file should go and one change should be announced. Otherwise a surviving message points at a file that no longer exists.

Today the repository has a single report helper. It takes a prefix, an exception_ptr, an operation word and an optional context, and it is called after a failure has already been caught. Alongside it sits deleteFile, which reports a file failure as a low system error and swallows it. The new test has a trigger refuse the delete, then expects the row still to name its file, the file to exist, zero change events and exactly one report whose context is {operation: deleteMessage, uniqueId: k-1}. After the trigger is dropped and the delete repeated, the count is 0, the file is gone and there is one change event. So the row deletion has to decide whether the file is touched, and the deletion path probably does not do that now.

I don't want another ad-hoc try/catch. I'm moving failure reporting into the shared reported-operation machinery from service/shell/reported_operation.h. reportAs builds a FailureReport from the prefix, the operation and the context. onDatabase starts a call on the DatabaseService and holds the service until the operation ends. On top of that, deleteRow answers a bool, so deleteMessage deletes the owned file through deleteOwnedFile and fires the change only when the row is really gone.

Splitting the work this way also gives storeMessage, which stores with the text hash and then announces the change, and deleteConversationRows, which reads the newest messages before deleting. For clearing everything, deleteAllRows returns a ClearedRows with the set of attachment paths, whether the group histories were cleared, and whether the repository was abandoned before deletion. The callers then only delete the files whose rows are actually gone. The existing test where file failures do not stop row deletion must keep passing. The headers gain functional and set, and the core/value.h include moves into sorted order.